The two-engine test has to keep building and passing now that the headless host no longer brings text drawing and JPEG support on its own. Each game in the test should get these from its owner, as the other tests and tools will. The test should also check that the two engines' clocks stay independent, so that one engine's frames never move the other engine's time.

Each Game in this test holds a default-constructed HeadlessHost next to its engine and list of printed lines. The host is being changed to take a text renderer and a set of picture formats from its owner. The benchmark session and the engine test fixture build them the same way: an SdlTextRenderer member, a PictureFormats member from pictureFormatsWithJpeg(), and then the host given their addresses. I'll copy that pattern here instead of adding a shared global or a helper, so each Game owns its own renderer and formats.

Member order matters. text and pictures must be declared before host, because the host is built from their addresses. The new check is that a.host.virtualClock().nowNanos() differs from b.host.virtualClock().nowNanos(). That only holds if the test earlier drives the two engines through different numbers of frames. I believe it does, but I still need to confirm that a and b really advance by different amounts.